The form tests still depend on the form's own paint box widget and its own message-box hook. The form is moving onto the shared platform controls and dialogs, so these tests no longer match what the form uses. Each test file also keeps its own copy of a message recorder.

The form tests should drive the form through the shared paint box and the shared dialog recording. They must still check three things: the exact refusal text and caption, no messages on a good connection, and the contents and 384×288 size of both picture areas.

Right now the fixture, the refusal test and the accept test each own a MessageRecorder. It swaps in a lambda through SetMessageBoxHandler, pushes each text and caption pair into `shown`, and restores the old handler in its destructor. The picture checks read `TPaintBox::Canvas()`. That TPaintBox is made by the form with its size passed in at construction, so the canvas exists as soon as the form does. The form itself is moving to `plat::MessageBox` for the refusal and to `plat::PaintBox` for Paint and Paint1. Once that happens the old handler is never called and the old widget type is never created, so these tests would record nothing and find no children.

For messages I'll use the shared `RecordingDialogs` helper in place of a local recorder. The end-to-end test has its own hand-rolled handler with SetUp and TearDown, so the same duplication exists there. One recorder both files include is better than two private copies that could drift apart. Its entries expose `text` and `caption`, so the assertions only change in their field names. The checks themselves stay as they are: exactly one message reading "Ошибка подключения библиотеки !" with caption "Ошибка" for every refused library, and an empty list for the newer-interface case. In the fixture I keep `dialogs` declared before `fake` and `form`. That way it outlives the form and still catches anything the form shows while being torn down, which is how the old recorder was placed too.

The paint box change is less obvious. The form now builds the box from a name and parent and sets its geometry afterwards. As I understand the platform box, its canvas is only allocated at the first show. A test that clicks buttons and then reads the canvas on a form that was never shown would be looking at an empty image. I could ask the box to allocate eagerly. Instead I'll call `form->show()` in the fixture's SetUp, right after the connection assert and before `clearLog()`. That mirrors how the program really runs, and it doesn't put a test-only path into the control. The comment there should say why the show is needed. The end-to-end test needs the same show before it starts recording.

The refusal and accept tests never look at a canvas, so they can stay unshown. Showing a refused form would only add noise. The size check still expects 384×288 for both boxes. That should hold because the form sets the box geometry to the box width and height inside the frame border, but the check is worth keeping exactly as a guard on that geometry call. I should also confirm that showing the form before `clearLog()` doesn't trigger library calls that later log assertions rely on. Clearing after the show should keep the logs clean either way.

Everything else is renaming: the `canvas()` helper and the control lookups now name `plat::PaintBox`. The includes also move from the old message-box and paint-box headers to the recording-dialogs and controls headers. Whether anything else still includes the old headers needs a look before they can go.

What the tests should pin down after this is unchanged in substance. A refused library produces exactly one message with the exact text and caption, and the title carries no version. An accepted newer interface produces no messages and a versioned title. The stored and live pictures land on canvases that are really allocated, so the blank-line and frame checks compare real pixels rather than an empty image.